The case generator builds its determinant space only as the product of hole sets, particle sets and active-string sets. That is correct for single-reference generators like DDCI, but it cannot describe a multireference space, for example an "MRDD" description with several reference occupations. There, which holes and particles are allowed depends on each determinant's own active occupation. Space size and enumeration should respect multireference descriptions, so that brute-force densities and other checks can run on multireference states as well as on DDCI ones. Single-reference generators must behave exactly as they do now.

Right now `for_each_block` does everything. It checks the description and builds the orbital layout, the hole and particle spin-orbital sets and the active strings. Then it walks blocks that are products of hole sets, particle sets, alpha strings and beta strings, and calls the callback with whole sets. `space_size` multiplies the four set sizes, and `enumerate_space` expands each block into determinants. This works because, in a single-reference space, what is admitted depends only on the active-string offset and the symmetries. In a multireference space the admitted number of holes depends on the actual occupation of the active orbitals: its electron count relative to `nelac` and its distance to the references. So whole string sets can no longer be treated as one uniform factor.

I want to keep the callback contract and switch the walker only. The setup goes into a small bundle of layout, holes, particles and strings that both walkers share. `for_each_block` then takes the prepared pieces instead of rebuilding them. A new multireference walker calls the same callback, passing one alpha and one beta string at a time as single-element spans, so `space_size` and `enumerate_space` need no logic change beyond calling a dispatcher. The dispatcher picks the walker from `multireference(d.gener)`. That predicate, `references`, `distance_to_references`, `admitted_holes` and `HoleCounts` presumably live in the multireference header, and I need to check their exact signatures there. One alternative is to teach `for_each_block` per-string filtering, but that would tangle its offset logic. Keeping the walkers separate leaves the DDCI path untouched.

The multireference walker loops over hole count nt and hole spin ispt, then particle count np and particle spin ispp, each up to two. From these it derives the active alpha and beta counts: the reference's `nca0`/`ncb0`, plus the holes of each spin, minus the particles of each spin. It skips counts that are negative or exceed `noac`. For each pair of strings of those counts it asks whether the occupation class admits nt holes, then matches hole and particle symmetries so that the overall product equals is0. It skips empty hole or particle sets, as the block walker presumably does.

Classifying the occupation for every string pair would be wasteful, so I memoise it. The class depends only on which orbitals are doubly and singly occupied. Doubly occupied is a&b and singly occupied is a^b, packed into the high and low halves of a 32-bit key. That relies on `noac` staying within 16 bits, which matches the `uint16_t` strings. Passing `&a` for the span is fine because the loop binds by const reference into the string table, which outlives the call.

Edge cases: the spin bookkeeping needs care. (nt+ispt)/2 is the number of alpha holes, since ispt steps by two from -nt. Multiplets with nonzero ms2 must come out right, and so must classes whose electron count differs from `nelac` (the n - nelac argument). Since the callback now sees single strings, `enumerate_space` has to give identical determinants either way. Its reserve through `space_size` stays consistent because both go through the dispatcher.

Tests should run the existing brute-force density checks on an MRDD description with three references and ms2 = -2, built from the DDCI orbitals. For both state densities: symmetric, diagonal between 0 and 2, and a trace equal to the electron count. The transition density should be traceless, with its reverse equal to its transpose. Between symmetries, only matching orbital pairs should couple. It would also be worth pinning the space size for a small multireference case against a brute-force count.